The boot script and configuration code does not follow one naming style. Free functions and methods such as Parse, Text, ReadBootWord and ApplyBootChanges are PascalCase. The public fields of the plain structs (ScriptText, OpticalSettings, BootScriptChanges, and the config-side structs) and a few accessors such as path() and state() are camelCase. Readers and new code have to remember which style applies where. The public names should follow the project's PascalCase convention while private members keep their trailing underscore. Nothing the code does should change: boot scripts must be read and written exactly as today.

Today the boot script functions reach into ScriptText through lowercase fields: lines, eol and finalEol. Parse fills those from the text. It picks "\r\n" when the text contains a CRLF or has no newline at all, and otherwise "\n". It sets finalEol when the text is empty or ends in a newline. Text() joins the lines back, adding eol after each line except the last, which gets one only when finalEol is set. FindLineStarting, ReadMadiCards, ReadBootWord, WriteBootWord and SetFirmwareEntry all index script.lines directly. EncodeOpticalWord and DecodeOpticalWord work on OpticalSettings through connected, copyToMadi and id. ApplyBootChanges reads madiCards, opticalWord, slaveCards, onBoardFx and matrixOrOutput from BootScriptChanges.

Nothing here is broken. The problem is readability. The types, free functions and methods are PascalCase, and the data members beside them are camelCase. Every call site mixes the two styles, as in c.madiCards next to SetFirmwareEntry. I want the public surface to read in one style. Private members such as path_ and alternativeAnchor_ already stand apart through their trailing underscore, so they keep that form.

One alternative would be to move the functions to camelCase instead, to match the fields. That touches far more names, including Parse and Text, and the function style is clearly the dominant one here. So I rename the fields and the small accessors. The accessors are path() to Path() and alternativeAnchor() to AlternativeAnchor() on the file-backed class, and state() and installation() on the utility. I keep it a pure rename. Every comparison, bit shift and bound stays as it is: the n + 4 offset for Copy to MADI, the BCD-style id packing at bit 8, the 16 or 48 base for one or two MADI cards, and the "0 p " load-line skip. No line gets reworded or reordered, so the risk of a behavioural slip stays low.

The edge cases are about names colliding, not about logic. Id, Connected and CopyToMadi do not clash with anything in OpticalSettings. OpticalWord as a field sits beside functions named EncodeOpticalWord and DecodeOpticalWord without conflict. On the config side, ConfigState fields are used through pointers to members, such as &ConfigState::tracksToArm, in the form wiring. Each of those has to change with the field or the build fails. That is useful, because the compiler will find every missed site. Inside the Qt form, a State() accessor returning ConfigState& and an Installation() accessor exposing ModelName and ConfigPath read fine. Any field whose new name might shadow a QObject member probably deserves a second look when I reach it.

Beyond this file, the header's struct definitions and accessor declarations change together with it. The same goes for SpinRange's min, max and step, the ConfigState and installation structs, and the form code that uses them. Other callers of path(), alternativeAnchor(), state() or installation() elsewhere in the project still need a look. I will rely on a full build to surface them rather than on searching alone.

For tests, the existing boot script tests should keep their expectations exactly and only change the member names they set and read. That covers encoding 0x2223 from ports one and two connected, Copy to MADI on port two and id 22, and decoding 0x21F0 to id 21. It also covers the one-pass ApplyBootChanges text, the untouched optical word 0x2003 when MadiCards is 0, and the false return when the script has no line for the optical address. Unchanged expected text is what proves the rename altered no behaviour.